The time-line numbers screen ends the program with a bare stop number, 9512, when a field other than its own is being edited at close. The time-line graph screen uses the same number for the same condition. A reader cannot tell what the literal means, and the two screens can drift apart. Both should cite one shared, named value.

In beforeCloseByClick, the numbers screen clears keyboard focus. If a text edit is active on a field that is not 0, not ageFieldId and not yearsFieldId, it calls stopProgram(0, 9512). The graph screen's close handler stops with 9512 too, whenever any field is being edited. The literal says nothing about what went wrong, and keeping the two copies equal relies on memory.

I'll give the stops a named constant in the time-line graph header and make it constexpr int32_t, so its value stays 9512 and whatever the stop reports does not change. The numbers screen then includes that header and passes the name. I'm keeping it in the graph header rather than defining a second copy in this file, so there is a single definition. The graph screen's other stops, 9503 and 9501, get names in the same place. No behaviour changes: the close condition and the popup reset after it stay exactly as they are. So a test only needs to confirm that a close with a foreign field active still stops with 9512.